The hybrid unit-selection state is a single process-wide context. It holds the hybrid flag, the pitch-range parameters, the prosody database and the per-sentence search results. Because of that, two engines in one process share one database, one hybrid flag and one log-F0 target, and synthesis cannot run in parallel. Each engine should own its own unit-selection state. Loading, clearing, pitch-range settings, the prosody step and target access should then act on that engine's state. Separate engines would share nothing and could each be used by their own thread.

Today there is a file-static `g_vt` in the database module, exposed through `VXN_VT_context()`. Most of the API comes in two flavours. A context-free function such as `VXN_VT_prosody_step`, `VXN_VT_get_lf0_target` or `Hybrid_close` forwards to `VXN_VT_context()`. A matching `_in` variant takes an explicit `VXN_VTContext*`, and the tests use the `_in` variants with their own contexts. A few functions touch `g_vt` directly and have no `_in` form: `VXN_VT_is_hybrid`, `VXN_VT_reset_hybrid`, `VXN_VT_set_hybrid`, `VXN_VT_initialize`, `VXN_VT_clear` and the pitch-range getter and setter. The header comment says plainly that there is one synthesis per process and that nothing is thread-safe. That is the root of the problem: the state lives in a global, not in the engine.

The context-taking internals already exist, so the fix is mostly about ownership. I will embed a `VXN_VTContext` in the engine record as `engine->vt`. `VXN_VT_initialize` and `VXN_VT_clear` will take the `VXN_Engine*` and work on `&engine->vt`. Every other public function will take the context directly. I considered keeping the global as a default and adding engine-aware wrappers on top. That would leave two ways to reach the state, and a forgotten call site would quietly share data again. Instead I will collapse each pair into one context-taking function under the plain name: `VXN_VT_prosody_step`, `VXN_VT_get_lf0_target` and `Hybrid_close` lose their `_in` twins. `VXN_VT_context()` goes away, so the compiler flags every caller still relying on it.

`VXN_VT_reset_hybrid` existed only so engine initialisation could clear the global flag. With per-engine state, engine initialisation probably already zeroes the embedded context. I still need to confirm that the engine setup zero-initialises or explicitly resets `vt`, because the pitch-range comment promises 0 when the context is created. If the engine is not zeroed, that guarantee breaks. `VXN_VT_is_hybrid` will accept a null pointer and return 0. Callers that may not have an engine, or that test the flag early, then get basic mode rather than a crash. `VXN_VT_set_hybrid` will not accept null, because setting the flag without a context makes no sense.

The failure path in initialisation stays as it is. It sets hybrid to 1, closes any per-sentence state, and tries the load and the diphone index. On failure it frees the database and drops back to basic mode. The only difference is that this now happens on the engine's own context. `Hybrid_FreeDB` calls `Hybrid_close` on the same context, so teardown of the per-sentence part still comes first.

The other call sites need updating too. The generation code that reads the frame target, the state-stream code that runs the prosody step, and whatever sets pitch ranges or checks `VXN_VT_is_hybrid` all need a look. Each must pass the engine's context, which means that context has to be reachable where those calls happen; some signatures may need the engine or the context threaded through. The header comment should describe the new ownership: each engine record holds its own context, a context is used by one thread at a time, and different contexts share nothing.

For tests, the existing lattice, pruning and prosody-step fixtures only need renaming from the `_in` forms. It would be worth adding tests that pin down the new guarantees. Two contexts should keep independent hybrid flags, pitch ranges and lf0 targets. Setting a target on one should not be visible through the other. `VXN_VT_is_hybrid(NULL)` should return 0. Calling `Hybrid_close` on one context should leave another context's target in place.